The auto-mode link tests run against a simulated analyzer over real serial I/O and wall-clock polling. That makes them slow and possibly timing-sensitive. The second-adapter test also has to start a second simulator by hand and wire in its clock. I want these tests to run on a fake port in simulated time only, so they are fast and deterministic.

Right now the auto-mode tests use AnalyzerSim, which has to be started with Start(error). Each instance gets a Now hook pointed at the rig's clock, and extra instances get registered in rig.otherSims so that Settle can count their received bytes. Settle polls real I/O for up to ten seconds with usleep and compares byte counts and checksums until things stop moving. That only exists because real bytes travel over a pseudo-terminal. sixTimeoutsMoveToTheNextAdapter repeats all of that wiring for its second adapter.

The shared rig is moving to a FakeSerialPort, which can have several devices attached by path, plus FakeAnalyzer instances built on that port and the ManualEventClock. So in this file the second adapter becomes just a FakeAnalyzer constructed with the rig's serial port, its clock and a distinct path such as "/dev/ttyFAKE1". Nothing to start, no clock hook, no otherSims entry. The port routes writes to whichever path is open, so switching adapters works naturally. The CommandTimes helper switches to FakeAnalyzer::Rx. The test still needs to pin down that six timeouts on the first adapter lead to commands reaching the second one.